The channel grid texts (column headings, the Disable/Enable and Del/Add cell words, the "Band" label, "Emergency Channel" and the A–F group letters) are written out twice: once in the channel dialog and once in the printed report. They can drift apart. Also, when sizing grid columns, every column is measured against the first heading instead of its own. Both language views should stay consistent and columns should fit their headings.

The channel dialog keeps its own kHeadings, kListA, kListB, kGroupLabel, kEmergencyChannel and kGroupLetters. The report keeps the same content again as kChannelHeadings, kEnableItems, kScanItems and the matching label constants. Any fix to a Chinese string, or to the odd "TX FreQuency" spelling, would have to be made in both places. I'm moving these into one small shared header, channel_texts.h, that both files include, and keeping the report's names because they read better. I'm leaving the file-specific strings where they are: kSelectBand, kChannelEdit, kCaptionPrefix in the dialog and kNoChannels in the report. While I'm in sizeColumns I also fix the bug where the heading width comes from kHeadings[0] for every c. It now uses kChannelHeadings[c]. The frequency columns and combo columns still override that value as they do now.

With std::array replacing C arrays, the spots that picked a list through a const Bilingual pointer become a const auto& to the array. Both arms are std::array<Bilingual, 2>, so the conditional still compiles, and indexing by 0/1 or by the flag value is unchanged. kChannelHeadings has 10 entries and kColumnTwips has 10, so kGridCols is probably 10. The length still needs a check so the header loops stay in bounds. A test should check that the dialog headers and the report headings match in both languages, and that each column's width is at least the width of its own heading.